ResetOnline clears the online state by calling into the login form's own reset helper. This ties the online state code to the online tab's interface just to zero two pieces of form memory. The form's between-frame state should live with the rest of the online state, so a reset clears it directly. Behaviour must stay the same.

Today the online tab keeps previousActiveField and enterLeftField as file-local statics in an anonymous namespace. It exposes ResetLoginForm only so that ResetOnline can set them back to kNoActiveField and false. That is the only reason this file includes the online tab header. activeField, the field that says which input has focus, already lives here as a global and is declared in the shared header. Keeping its two companions somewhere else splits one piece of state across two owners. I'd rather define both here next to activeField, declare them extern in the shared header with the comment about the Enter that must not also start a game, and have ResetOnline clear them inline. The header include and ResetLoginForm then go.

The other option is to keep the statics and the helper, and I don't prefer it. It keeps an extra include and an extra function that exist only for the reset. The initial values and the reset values must stay exactly as they are now, and LoginFormHoldsKeys must still read enterLeftField.

Someone still needs to check whether anything else includes the online tab header or calls ResetLoginForm. A test should set both variables, call ResetOnline, and confirm that LoginFormHoldsKeys returns false when no field is active.